If the user edits a setting in the FTP form, such as the FTP host or the FTP password, and then opens a database (the same one again too), the edit is lost without warning. These settings are saved with the open database, so editing one should count as an unsaved change. Opening a database should first ask "Do you want to Save your recent changes ?".

The test shows how opening is meant to work: Main().DBSetupButtonClick asks "Do you want to Save your recent changes ?" before it opens a database. The prompt probably fires only when program->DatabaseModified is set. Editing the FTP host or FTP password through their edit controls probably never sets that flag today. So the settings are written only when the database is saved, yet nothing marks the database dirty and the edit is dropped on the next open. The fix I favour is to have the user-edit change handlers of those FTP fields set DatabaseModified. The open path can then keep its single condition and needs no special comparison against the stored settings. I still need to check which handlers fire for user edits as opposed to programmatic loads. Loading settings while opening a database must not mark it modified. Otherwise every freshly opened database would prompt at once.

The test loops over cases, each with a setting name and an edit action, so that more settings can be added later. For each case it opens a one-record database and clears DatabaseModified and the message log. It then makes the edit through UserSetText. It answers No to the prompt and cancels the modal setup form, so nothing is written to disk. Finally it asserts that exactly the save prompt appeared. The test does not reopen the same file after the edit; it cancels the setup form instead.